A damaged or huge picture file can currently make the decoding library allocate enormous amounts of memory before failing. A batch run also has no way to stop a decode that is already under way. The program needs to tell the library how much memory one picture may use, so that oversize files fail early with "picture too large". It also needs to stop a running decode when the user cancels.

This public header exports the library's entry points and the matching function-pointer typedefs that the program resolves at load time. So far it has only error reporting, Exif creation and extension enumeration besides the readers and writers. Inside the library, NewImage refuses only sizes that fail SizeAcceptable, and nothing caps the total a decoder commits for a picture. A running decode has no way to learn that the program's batch has been cancelled. I am adding two exports. The first is set_picture_memory_limit(uint64_t). It is process-wide, and 0 means the default, which is half of physical memory. The second is set_cancel_flag(const std::atomic<bool>*), which is per thread, because each batch worker has its own run flag. A global cancel would stop unrelated work.

The header now takes std::atomic, so it needs <atomic>. I also add typedefs TKodexSetPictureMemoryLimitProc and TKodexSetCancelFlagProc so the loader can resolve both and call them only when present. The comments have to be exact about several points. The limit covers the pixels plus the decoder's whole-picture buffers. A cancelled decode returns 0 and reports nothing. The flag must outlive its use on the thread, and null removes it. Tests should check three cases: a limit just below the needed bytes fails with "picture too large"; 0 restores the default; and a flag set mid-decode stops only that thread's decode.